The denoise code clamps 128-bit intermediates to the int32 and int64 ranges in several places, each with its own copy. This file keeps a private int64 saturator, another file keeps a private int32 one, and several call sites clamp inline with ternaries. Some of those inline clamps only cap the top of the range and lean on the caller having checked the sign first. Clamping should be defined once and shared so it behaves the same everywhere. Results must stay the same for every value that fits, and out-of-range values must saturate in both directions.

In this file, FusionNoiseStrength builds its strength in 128 bits and holds each step to int64 with a SatS64 helper that lives in an anonymous namespace here. The temporal fusion paths, TemporalFuseRowsAny and TemporalFusionFromMapYUV8, pass the strength to TrimmedSum through an inline ternary. TemporalWeightRows8 passes it to TrimmedReciprocal the same way. That ternary only caps at INT32_MAX. It works because each site either tests T > 0 first or bails out earlier, since the continue path writes noiseRow[x] = 128. It is still a one-sided clamp that relies on context. Elsewhere there is a private int32 saturator in an anonymous namespace, the ghost-blend path has another one-sided ternary, and SelectDirectionThresholdFusionOpt spells out a two-sided clamp by hand. These are all the same operation written several different ways.

The cause is that no shared helper exists, so each file grew its own. The nlmfast namespace already holds small arithmetic helpers such as DivTrunc. I'll put both SatS32 and SatS64 there, each taking a __int128, and delete the local copies. The int32 helper's file can keep using its short name through a using-declaration. I considered keeping the local SatS64 and only adding SatS32 beside it. That would leave two homes for the same idea, and this file would still hand-roll the int32 clamp. I also considered converting the one-sided ternaries to a narrower helper taking int64. A single __int128 signature accepts int64 and __int128 arguments alike, so one pair of functions covers every site.

The one-sided sites need a check for behaviour changes. Where T > 0 is tested first, a two-sided clamp gives the same value. In TemporalWeightRows8 the call sits after an early continue. That guard probably excludes non-positive T, but I should confirm the exact condition; a negative T reaching the call would now clamp rather than truncate. In the direction-threshold function the hand-written clamp is already two-sided, so swapping in SatS32 there changes nothing. For values at exactly INT32_MAX or INT64_MAX the comparisons are strict, so the value passes through unchanged.

Other work comes with it. The header defining nlmfast must be included wherever the helpers are now used, which means the ghost-blend file gains an include. This file needs it too if it does not already have it, probably through its existing includes. Any other private saturators in the denoise sources should be searched for so none remain. The header comment should explain that the helpers saturate wide intermediates from large radial gains and leave every value that fits unchanged.

Tests should pin SatS32 and SatS64 at their limits: values just inside, at, and just past each bound on both sides. FusionNoiseStrength with a saturated radial gain should return INT64_MAX or a correctly clamped value, and the weights from TrimmedSum should stay bit-identical for in-range strengths. A regression run of the fusion outputs on existing inputs should match before and after.